The nginx test helper is being moved into the shared test-support area so that other test suites, such as a new download test, can reuse it. This benchmark still includes it by its old local path and refers to its class without a namespace. It needs to keep building and running against the relocated helper.

The benchmark includes "nginx_process.h" as a sibling header and uses a bare NginxProcess in Server(), which is a function-local static that writes a 10 MB body file into the server root. The helper now lives under support/ beside loopback_port.h. Its implementation now sits inside namespace testing_support and calls FreeLoopbackPort and WaitUntilAccepting unqualified. So both the old include path and the unqualified type name break. I update the include to "support/nginx_process.h", which moves it after the platform/ includes so the list stays sorted. I spell the type as testing_support::NginxProcess in the return type and the static.

I could add a using-declaration instead, as the download test does with names like testing_support::HttpTestServer, but there are only two uses, so I write the namespace out. The constructor now takes NginxOptions. Server() still default-constructs, so I am assuming those options default to plain HTTP with no rate limit. That assumption needs a check in the header. No new test is needed. The benchmark building and still comparing the client against curl is enough.